The command line tool gets nothing from its surroundings except a way to ask whether Ctrl+C was pressed. It cannot tell whether stderr is a terminal, so it can never show progress there. On both Windows and Linux it should learn this, and show a progress line on stderr only when stderr is a console.

Today wmain passes RunCli a lambda that reads the stop_requested atomic. The header types that as StopRequested, a std::function<bool()>, so the callback is the only thing the CLI learns from the platform. Progress needs one more fact, whether stderr is interactive, and only the platform entry point can find it out. I'm replacing the callback with a small CliContext struct. It holds a pointer to the stop atomic and a progress flag, and it defaults to empty so tests and other callers keep working. I prefer this to adding a second std::function parameter: the pointer is enough, and later facts fit in the struct.

On Windows I set progress when GetConsoleMode succeeds on the STD_ERROR_HANDLE. That call fails when stderr is redirected to a file or a pipe. On Linux, isatty(STDERR_FILENO) does the same job. I build the context in an anonymous-namespace helper next to RequestStop. RunCli has to read the stop flag through a possibly null pointer. A test should check that a default context means no progress output and no stop.